The code that reopens an unsaved take keeps its own private little-endian readers and its own tag-by-tag check of the 44-byte WAV header. That duplicates what the WAV writer puts down and what the RIFF and sample-import code also decode by hand. Picking the left byte of each frame for mono takes, and the cap on a header's data length, are likewise spelled out locally. The reading of a take's header should live beside the code that writes it, so the two cannot drift apart. Recovery and spooling must behave exactly as they do now.

Today `readUnsavedTake` decodes the header with the file-local `get16` and `get32`. It fills the `WaveFormat` fields from offsets 20 to 34 and checks "RIFF", "WAVE", "fmt " and "data" with `memcmp`. It requires a format chunk size of 16 and reads the data length from offset 40. The take-specific checks are mixed into the same expression: PCM tag 1, 8-bit samples, one or two channels, a consistent `blockAlign` and `avgBytesPerSec`, and one of the three rates. `TakeSpool::writeQueued` copies the left byte of every frame into `scratch_` with a loop of its own. `flushHeader` clamps `written_` to the literal `0xFFFFFFFFull - 37`. None of this is wrong. It is just a second copy of knowledge the WAV module already has, and other readers in the project carry the same byte-decoding helpers too.

I want to split the structural part of the header from the policy part. The WAV module gets a reader that mirrors `waveHeader`. It fills the format, hands back the claimed data size, and reports whether the tags and the 16-byte format chunk sit where the writer puts them. It deliberately ignores the RIFF size, because while a take records, that field trails the data. That reader can live on shared little-endian helpers, so the local `get16` and `get32` go away here. The rules about what counts as a readable take stay in this file, since the known-rate rule belongs to takes rather than to WAV files in general. `readable` then becomes the structural result ANDed with the same format conditions as before.

Moving only the byte decoding, and keeping the tag checks inline, would still leave two places that must agree on the layout. Moving the whole take validity check into the WAV module would push recording policy where it does not belong. The split keeps the writer and its reader adjacent, and keeps policy here.

The mono loop should become the shared left-byte helper, which `waveDataFromFrames` can use as well. It resizes `scratch_` to `n / 2`, just as the loop did, and `length` stays `n / 2`. The existing comment still holds: frames never straddle the ring's end because both sizes are even. For the clamp in `flushHeader`, the named data-size limit has to keep the value `0xFFFFFFFF - 37`, or the odd-length pad byte and the RIFF size could overflow. I need to confirm that where it is defined. The length handling after the header read is untouched. `claimed` is still clamped to `held`, and trimming to a whole number of frames still guards against a zero `blockAlign`.

Tests should pin several things:
- A header from `waveHeader` reads back with the same format and data length.
- A take whose RIFF size is stale still counts as readable.
- Corrupting any tag, or the format chunk size, makes it unreadable.
- Rates such as 0 or 2^31 are rejected.
- A claimed length above what the file holds is cut to the held bytes, rounded down to whole frames.
- Mono spooling writes exactly the left bytes of the frames.
- The final header's length never exceeds the cap.